In the RTU file-directory window, the six file rows (applic, config and encaps files, for upload and for download) have no readable captions. Each row's label is bound to the same field as its path, so nothing says which file the row is for. The only way to pick a file is to double-click the path field, which users do not discover. Each row should show its caption, such as "Applic File:", and offer a visible button that opens the same file chooser.

Right now, for each of the six rows, the constructor creates a bare QLabel and calls BindLabel on the same TField f whose name also binds the QLineEdit. The row therefore has no caption of its own that tells which file it holds. Choosing a file goes through the event filter on the edit, reacting to a double click. I'll build the label from f.Caption() and make the edit its buddy, so the caption names the row and gets focus behaviour. For choosing, I'll use the shared ChooseButton helper rather than a private button: it gives a "…" QToolButton named after the field plus ".Choose", and the handler is guarded. Its callback is m_.DoubleClick(f), the same path the double click already takes, so the two entry points behave the same. The button takes grid column 2, the existing bound push button moves to column 3, and the tooltip now mentions the "…" as well.

The test should find "LabeledEdit31.Choose", click it, and check that the chooser opened and that FileEdit(0) receives the chosen path. It should then check, for each of the six edits, that a label whose buddy is that edit carries the expected caption.